The file-operation code in this file calls POSIX directly: lstat, unlink, chmod and Linux's renameat2 with RENAME_NOREPLACE, each with its own raw includes. Other engine files repeat the same idioms with their own small variations, so the checks for "exists", "is a folder" and "remove this file" are scattered. I want this file to rely on the platform layer's shared host-file operations, with no system headers of its own. Behaviour must stay the same: no-replace moves, falling back to copy-and-delete across devices, link-aware existence checks, and clearing a folder's read-only mark.

Today, EntryExists, RemoveFile and ClearFolderReadOnly each map the Windows path to a host path and lstat it, and RemoveFile and ClearFolderReadOnly look at st_mode. RemoveFile unlinks only non-directories. ClearFolderReadOnly chmods a real folder that lacks S_IWUSR. MoveFileNoReplace calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. On EXDEV it copies through MyFileOp::CopyFileBuffered and then unlinks the source. The new shared host-file unit, which other engine files are also moving to, already wraps these operations. So I will route this file through plat::HostEntryInfo, RemoveHostFile, MakeOwnerWritable and RenameNoReplace, and drop fcntl.h, stdio.h, sys/stat.h and unistd.h.

HostEntryInfo builds its info from a stat without following links and maps S_ISDIR to Folder. Its IsFolder therefore matches the old S_ISDIR-on-lstat test, and a link to a folder still counts as "not a folder". That means RemoveFile still unlinks the link and ClearFolderReadOnly leaves the link's target alone.

There are points I have to check in the helpers. First, the old code treated an empty host path as "absent" before calling lstat. I need to confirm that HostEntryInfo reports Exists() false for an empty string, or RemoveFile and EntryExists would change. Second, ClearFolderReadOnly used to chmod only when the owner-write bit was missing, and it kept the other mode bits. I am assuming MakeOwnerWritable does the same, including not touching a folder that is already writable. Third, MoveFileNoReplace still reads errno right after the rename fails. RenameNoReplace must leave errno as the failed rename set it, with no cleanup call in between that could overwrite it, or the EXDEV fallback breaks. Whether it uses renameat2 or something else for the no-replace guarantee is its own business.

Tests should cover: a move onto an existing target returns false and leaves both files intact; a cross-device move copies the file and removes the source; RemoveFile ignores a folder but removes a symlink that points to a folder; and ClearFolderReadOnly makes a read-only folder owner-writable without changing the target of a link.